When no high-bit prefix is given, Kermit options quietly request 8-bit quoting with '&' whenever the attached port has fewer than 8 data bits or any parity. Users cannot get plain default behaviour on such lines. The high-bit prefix should change only when it is explicitly configured.

Right now the option-applying code sets the high-bit prefix from hibitPrefix_ if it is present. If it is absent, it looks at p.ComPort(). When a port exists with DataBits() below 8 or Parity() other than pNone, it forces SetKermitHighbitPrefix('&'). That hidden fallback means an unset option is not really "unset". It also ties option application to whichever port happens to be attached when the options are applied, so the result varies with port state. I will drop the fallback and keep only the explicit branch, matching how repeatPrefix_, turnDelay_ and the other options are applied. Whether anything else relied on the automatic '&' still needs a look.

The ordering note stays as it is: check_ is still applied last. A test should confirm three things. On a 7-bit or parity port with no hibitPrefix_, the prefix stays at its default. An explicit hibitPrefix_ is still applied. A null ComPort() no longer matters.